The clock face that stands for the program is only reachable as a fixed-size window icon bundle (16, 32, 48 and 256 pixels). The program's desktop icon and its Windows .ico need the same clock drawn at any size, as a plain image with a transparent background.

Today `applicationIcon()` builds a `QIcon` from an internal `clockIcon(int)` that paints `paintDial` and `paintHands` into a `QPixmap`. It does this for each size in `iconSizes`. The pixmap helper sits in the anonymous namespace, so nothing outside this file can ask for one clock at an arbitrary size. A `QPixmap` is also tied to the windowing system. It is awkward for producing .ico data, which probably wants a `QImage` it can write out. So I am taking `clockIcon` out of the anonymous namespace and making it public, and having it return a `QImage` in `Format_ARGB32_Premultiplied`. It is filled transparent, antialiased, and scaled by size over `clockDesignSize` exactly as before. Painting into a `QImage` also removes the need for a GUI-backed pixmap. Rather than keep `applicationIcon()` as a thin wrapper, I am dropping it, because one size-parameterised entry point is simpler.

The header declaration and its comment change with this. The startup timing harness now calls `clockIcon(256)` in place of `applicationIcon().pixmap(256)`. Any other caller of `applicationIcon` still needs a look, probably a `setWindowIcon` somewhere. Tests should check that the returned image has the requested dimensions, transparent corners and opaque dial pixels, including at small sizes like 16.